A table whose first row cannot be read makes open() return false but stays half open, and it still accepts changes. A failed open should leave nothing open and keep the error it reported. Separately, when a change reaches the file but the disk does not confirm its flush, the program has no way to hear of it. It should be told, without the change being treated as lost.

Right now Table::open ends with standOnTop() and returns status_ == Status::Ok. On failure, file_ and the rest of the table's state stay live. The caller sees false, but the object still behaves as an open table and will write to it. I want a failed open to close the table. close() probably resets status_, errorText_ and osError_, so I have to read them first: the status, the text, and the OS error, taking osError_ or else file_.errorNumber(). Then I call close(), ignore what it returns, and put the failure back with fail(s, text) and osError_. That way the caller still sees why the open failed. Nothing of the table was written during the open, so closing it loses nothing. A test should open a file whose first row is unreadable and check three things: open returns false, the status and error number are kept, and a later change is refused because nothing is open.

For the unflushed notice, I keep the handler in a function-local static, the same way as the reindex handler, and give it a setter next to setReindexNoticeHandler. The Table code then calls it when a flush is refused. A test should make sync fail and check that the handler gets the path, the OS error and the text, and that the change still counts as done.